The scans read a handful of fixed places first: the user's Trash, Mail's folder, the iCloud Drive trash, the cloud drives' folder and a browser's folder. When a network share is mounted on one of them and stops answering, whether it goes silent or lists its top folder and then hangs, the scan can be held with it. I want each scan to finish within a bound and name the share as not responding, with the rest of its report intact. A healthy volume mounted there must still have its contents offered and removable. The adware check and the extensions list must not hang on it either.

The system junk rules already read a place on another volume through a helper that can be given up on. `lookAtRule` now returns a `PlaceLook` with entries, places and errors, and the rule loop goes through `ScanSupport::readPlace` with a `LookProtocol::Kind::rule` request. The fixed places do not seem to get that protection. The Trash Bins scan (`Scanner::scanTrash`) and the browser categories (`Scanner::chromiumCategories`) probably still read their folders in process. A stalled mount under `~/.Trash` or the Chrome profile folder can therefore block the thread, and then the whole scan, on a single stat.

One fix the existing code suggests is to leave out any place that sits on another volume. That loses real junk on a healthy tmpfs or external disk, which users expect to see offered. The other is a timeout around the whole scan, which would throw away the categories that read fine. I would rather each fixed place go through the same per-place helper read the rules use, bounded by the silence limit. A share that holds then costs one error line, and nothing else is lost. The header also moves from `engine/volume_look.h` to `engine/volume_look/asking.h`, so every user of it, this test included, needs the new path.

Two kinds of stall matter. A share that answers nothing fails at the first look, free space included. A share that answers free space and the listing, then holds every stat of what it listed, is the harder one. The listing has already arrived, so the reader must not offer half-measured items from it. The place gets named instead, and nothing under it appears in the report. For the adware check (`MalwareScan::scan`) and `Extensions::scan`, I only require that they name the share when it is silent. They may not read past the top folder, so for the listing share I only require that they finish quickly.

For the healthy case the volume is a tmpfs holding one file of 3000 bytes at a path each scanner recognises. Examples are `V10/MailData/Trash.mbox/mbox` for Mail, offered as "Trash", and `Default/History` for Chrome, offered as "Browsing History". Exactly one item under the place must be offered, with the expected name, measured and with a size above zero. A `Cleaning::run` on it must report one removal, and the file must be gone afterwards. That shows the helper's answer carries enough to remove the item, not just list it. The tmpfs is detached after the healthy round, which is the last round at each place.

The test walks each place through silent, lists-then-holds and healthy mounts inside its own mount namespace. It sets `VolumeLook::setSilenceForTesting(1500ms)` and allows the whole run 240 seconds. For the stalled shares it checks several things. The scan must take under 6 seconds. The exact text "<place>: not responding" must appear exactly once in the errors. No item under the place may be offered. The trash scan must still report all 7 categories.

For the Chrome place the test also runs the adware check and the extensions list after the scan. From the scan's start, everything must take under 12 seconds. `StalledVolume` presumably needs the answer mode that serves free space and a listing before holding. If it cannot be set up, or no mount namespace is available, the test skips rather than fails.